The application icon's built-in renderings are stored as raw premultiplied ARGB pixels, one word per pixel. That makes the generated arrays, and the program, much larger than they need to be. The embedded renderings should take far less space and still show the same icon without decoding PNG at start-up.

Today the build tool writes every pixel of each rendering as one 32-bit word, row after row. applicationIconPixels() hands those arrays out through IconPixels::pixels, and the program builds its images from them directly. Icons have large stretches of identical pixels, especially transparent borders, so a simple run-length scheme should shrink the data a lot. The header comment will say it comes to about an eighth of the size. I would rather do that than embed PNG or another compressed format, because the whole point is to avoid decoding work at start-up. Expanding runs is trivial.

The format works like this. A word 0x80000000 | n is followed by one pixel that repeats n times. A word below that, n, is followed by n literal pixels. The tool flattens all rows first, so runs can cross row ends. A run needs at least two equal pixels. A literal stretch stops just before the next equal pair.

I am renaming the member to runs so that every reader of the old pixels field fails to compile. The code that builds QImages from these arrays probably lives in the matching source file, and it must now expand the runs into a size × size buffer.

A test should check a round trip for every size: expanding the runs must give exactly the original pixels, with nothing short and nothing extra. It should also cover a single pixel at the end and runs that span rows.